The wind profile window's model still carries the old form-style names: the class is TWindHeightForm and its members are StringGrid, Series1/2/3, CheckBox1, ComboBox1, qb0_Edit, kr_Edit, CityLabel and so on. These names say nothing about what each member holds. Readers of the Qt window code and of the tests have to learn what Series3 or CheckBox1 means before they can follow them. Give the model and its members names that describe their role, matching the renaming already done for the main window. This is a naming change only, and behaviour must not change.

Today the wind profile tests reach the model through app->windHeightForm(), which returns a zarvo::TWindHeightForm. They read its widgets by their old names. StringGrid is the 76-row table with the heights in column 0. Series1 is the red profile line, Series3 is the blue comparison line, and Series2 holds the markers picked by clicking grid rows. CheckBox1 switches the comparison mode, ComboBox1 is the terrain category selector, and there is a row of *_Edit fields plus CityLabel. The Qt window binds to these same members. The main window model is already moving to descriptive names such as qb0Field, terrainCategoryChoice, townLabel and MainWindowModel, so this window is now the inconsistent one.

The cause is purely naming. Members like Series3 or CheckBox1 only make sense if you remember the original layout. I want each name to carry its meaning. So the grid becomes profileTable, and the three series become profileSeries, comparisonSeries and pickedHeightsSeries. CheckBox1 becomes comparisonChoice and ComboBox1 becomes terrainCategoryChoice. The fields get the same Field suffix the main window uses (qb0Field, vb0Field, cdirField, cseasonField, z0Field, krField, zminField), and CityLabel becomes townLabel. The class becomes WindProfileWindowModel, with the accessor windProfileModel() and the header app/wind_profile_window_model.h.

I could add aliases and keep the old names working, but that leaves two vocabularies for the same thing. It is better to rename everywhere at once, as the main window change does. The Qt WindProfileWindow constructor and its buildInputs/buildTable code need the new accessor and member names. The combo binding can call run(&WindProfileWindowModel::chooseTerrainCategory) instead of the string "ComboBox1Change", the same way the main window now does. That means the model probably gains member-function names for its handlers too, and I still need to check how the runner maps those.

The handler strings in this test file stay as they are. The tests keep driving things with click("TWindHeightForm", "StringGridClick"), "BitBtn7Click", "ComboBox1Change" and "AdvToolBarButton19Click", and the shown-window record still expects "TWindHeightForm" with ShowMode::Modal. So the registry's window and handler identifiers keep their old text for now, and I must not change those strings here or the lookups would fail. The main-window references in the fixture, such as main.terrainCategoryChoice and main.z0Field, follow the main model's renaming.

The test expectations themselves must stay byte-for-byte the same, since behaviour is unchanged. That covers the heights 150 down to 0 in steps of 2, and the defaults "0.43", "1", index 4 and kr disabled. It covers vb0 becoming "26.23" on the worked example, the 0.504 point at 10 m shared below zmin, and the integer part of a fractional zmin. The comparison line keeps the previous red line while the box is checked. Markers accumulate and are cleared by the next calculation, and a marker before any calculation gives the conversion error. Clear empties all three series but not the grid. Non-numbers and undefined cases stop after vb0 and leave the grid untouched, and a negative qb0 gives "Invalid floating point operation" with vb0 at "26.1".

One detail to watch: a longer name pushes one comparison expression past the line limit, so it has to wrap. I'll also check that the save/read fixture and any other users of windHeightForm() compile after the rename. Once the suite passes unchanged apart from names, the rename is proven behaviour-neutral.